The serial idle benchmark checks only an open port on a pseudo-terminal: 10 s idle, with three unread bytes, must cost under 20 ms of CPU and give exactly one OnRxChar. Real use also watches the device folders for adapters that are plugged in or pulled out. The benchmark should cover that watching too. It should fail if the folders are not being watched, and it should report how many changes were seen.

Today the benchmark sets up a QCoreApplication, a PtyPair and a TComPort at br300. It measures CPU over the idle period and passes when usedMs is under 20.0 and reports equals 1. Nothing watches for devices, so the program never pays for watching the device folders. That cost would show up in the window, which watches for adapters while a port is open. The "no polling anywhere" promise in the header comment has to hold for that watcher as well.

I will create a kmp::PortWatcher next to the pty pair, before the port, so it is active for the whole measured interval. I will connect its Changed signal to a lambda that counts changes. The printed line will say whether the device folders are watched and give the change count. The exit status will also require watcher.Watching(). If I only measured CPU, a watcher that quietly failed to set up would pass while costing nothing, and the benchmark would then prove nothing about it. The change count is reported but does not pass or fail the run. Some unrelated device event on the host during the 10 s is possible and is not an error. The header comment needs updating to say that the device folders are watched. The pass condition stays under 20 ms, with exactly one OnRxChar and the watcher active.